When a user asks to replace a preset and then switches to another bank (and picks a preset there) before the answer arrives, the late answer disturbs the bank the user has moved to. The replaced data must still land in the bank and preset the request was made for. The user's current bank and its selection must be left untouched, so a slow answer never overwrites or reselects the wrong preset.

In onPresetData, once the answer to a request comes in, the manager writes the preset into the destination named by the request. It then stores the shared banks, runs "preset-update", and calls selectEntry(presetList, target) with no further check. If the user has meanwhile selected a different bank, "preset-update" has probably refilled presetList with that bank's presets. Selecting target then moves the highlight to an unrelated preset of the bank the user is looking at. For a rename or new preset it also sets isRenameNewPreset against the wrong entry. I plan to compare selectedUserBank() with request.bankIndex after the update and return early when they differ. The store itself stays keyed to the request, so the data still goes to the right place. Only the list selection and the isRenameNewPreset flag are skipped. I prefer this to dropping the answer, which would lose the user's replace.

The test should store two banks, select bank 2 preset 2, change a parameter, and fire "preset-replace". Then it moves to bank 3, runs "preset-update", selects its first preset, and pumps the editor. It should check that the request queue is empty and the bank listing is unchanged. Activating Beta's first preset must give its stored 0.1, not the replaced 0.77. Going back to bank 2, preset 2 must give 0.77.